The COM command updates only one serial port per run, so a bench of devices needs one invocation per port, run one after another. Users want to name several ports at once, either separated by commas or from a list file given as `@<list-file>`, and have them all updated together. They also want a `--json` option that puts machine-readable events on standard output so scripts can follow the progress. The command line should also be able to check a COM request's operands without running the update.

Today RunComCommand splits the tokens, and ParseRequest fills a single SerialUpdateRequest.port from the first positional. The command then drives one TerminalProgress on stderr through RunSerialUpdate. Parsing and running are one function, so the command table cannot validate the operands on their own. I am splitting out ParseComRequest. It returns nothing when the request can run, and otherwise the exit code: a usage error's, or 0 after --help. The table's new check entry can then call it, and RunComCommand calls it before running. The request gains a `ports` vector and a `json` flag.

I could loop inside RunComCommand, but the target-list parsing (ParseTargets) and the fan-out (RunTargets) are probably shared with UDP. So each port gets its own copy of the request with `port` set, and it runs through RunSerialUpdate with the observer RunTargets supplies. `port` stays the first entry, so the single-port paths keep working. An existing path counts as one port even if it contains commas. An empty target list is a usage error carrying the list's error text. Tests should cover a single port, a comma list, `@file`, `--json`, a bad list, and --help returning 0.